Several member functions of the recorder window open with a function-wide `using namespace recorder;` (and in one place `using namespace engine;`). When reading these functions you cannot tell whether a name such as `kNoData`, `RecorderTimeTable`, `kStep1s` or `BuildDemoSources` belongs to the recorder module, to the form, or to something else. A later name clash could also quietly resolve to the wrong entity. Every recorder name used in the form code should say where it comes from, and the window's behaviour must stay exactly the same. This is a readability and maintenance cleanup only.

Today `BuildControls` and `FormCreate` each start with `using namespace recorder;`. That lets them write `RecorderTimeTable`, `RecorderRangeTable`, `kStep1s`, `kRange1V`, `RecorderChannelSettings`, `kNoData` and `BuildDemoSources` without a prefix. The same pattern appears in the sibling translation units of `TForm1_rec`: `TimeStepClick`, `AsetaAika`, `RangeStepClick`, `asetus`, `FastTimer1Timer`, `aloitus`, `lopetus`, `N1Click`, `CurrentHeader` and others. These functions already mix styles. `RangeStepClick` writes `recorder::RecorderFrontEnd` even though the using-directive is right above it, and `CurrentComment` and `CurrentHeader` use `recorder::` in their return types. So the directive is not consistently relied on. It mostly hides where names come from.

The cause is plain: a blanket using-directive pulls the whole namespace into lookup. Unqualified names then become ambiguous to a reader, and they can silently bind differently if the form or a global scope gains a same-named entity. Some of these functions use the directive for nothing. `CurrentHeader`, `ReportAutoSaveFailure` and `N2Click` appear to use only form members. For those, dropping the line is enough.

I considered narrower fixes. One is a set of using-declarations per function (`using recorder::kNoData;` and so on). Another is a namespace alias. Both still move the origin of the name away from the point of use, and the declarations would repeat across a dozen functions. Writing `recorder::` at each use is what the code already does in places, so I'll make that uniform. Where a line gets too long, I'll rewrap it: the `make.Button` call over `RecorderTimeTable`, the range-row loop in `FormCreate`, and the `FormatSaveData` call. Beyond the prefixes, the only thing I'll change is formatting.

Edge cases are about lookup, not behaviour. Names that might be either form members or recorder-namespace entities need care: `X0`, `RecorderState`, `ScopeState`, `DemoTable`. `RecorderState` and `ScopeState` are reached as members throughout, so they stay unqualified. `kRecMargin` and `kImageWidth` are used unqualified in `BuildControls` and will keep compiling only if they are declared where the form code can see them without the directive, probably file-local, but I'll confirm. Anything the compiler no longer finds gets a `recorder::` prefix.

In `CouplingClick` I'm also removing `using namespace engine;`, yet `kAc`, `kDc` and `kGnd` stay unqualified there. That only works if those constants are visible at that point without the directive, for example through a local declaration or an enclosing namespace. The build will tell me, and if they live only in `engine` they need an `engine::` prefix. Related functions like `SpeedButton_gnd2Click` call `CouplingClick(2, kGnd)` outside that function, which suggests `kGnd` already resolves without the directive.

There is no runtime behaviour to test. The check is that every touched file compiles with no using-directive left in these function bodies, and that nothing now binds to a different overload or constant. A quick grep for `using namespace recorder` in the form sources should come back empty. The existing recorder tests should pass unchanged: time-step and range selection, wrap at `recorder::kWrapPos`, and save formatting. Any golden output of `FormatSaveData` should be byte-identical.